A CSV line of exactly the longest allowed length is wrongly rejected as too long when it ends with CR LF, or when it is the first line and starts with a UTF-8 byte-order mark. Only the line's content should count towards the limit, so Windows-style files and files with a byte-order mark are read the same as plain LF files.

Right now `CsvReader::Next` keeps at most `kLongestCsvLine` bytes in `text_`. Any further byte before the LF sets `tooLong`. The CR of a CR LF and a leading byte-order mark are only removed after that check, but they already took up room in the buffer. A line of exactly `kLongestCsvLine` content bytes followed by CR LF therefore hits the cap on its CR and comes back with a fault. The same happens to a first line that carries the mark. Simply raising the cap would be wrong, because lines without CR or mark would then be allowed extra bytes.

So I will let the buffer grow by one byte for a CR, plus the mark's size while `line_` is still 0. After the CR and the mark are stripped, I compare the remaining length against `kLongestCsvLine` and set `tooLong` if it is larger. That keeps one limit for everyone. The mark allowance applies only to the first line, which matches where the mark is stripped, so a mark on a later line still counts. The class comment needs a note that the line end and the mark are not counted.

Tests should check that a line of exactly the limit is accepted with LF, with CR LF, after a mark, and with both. They should also check that one byte more is rejected in each of those cases.